Screen readers don't read the values shown in the live display and settings labels. Each value label has a fixed accessible name, such as "Count CH0", so the reader says what the field is but never the number it shows. A user who relies on speech needs to hear both the current value and what that value means.

Right now every value label, the live strip's CS, LTA and DT cells and the settings page labels made by the page kit's ValueLabel helper, calls setAccessibleName with a caption. A hand-set accessible name replaces the label's text in what QAccessible reports as the name, which is why the number is never spoken. My fix is to leave the name empty, so the name comes from the shown text, and to move the caption into the accessible description. There are two separate helpers, and each sets the name by hand, so I'd rather replace both with one shared TValueLabel widget that takes an object name, a caption and an initial text. That way no label can drift back to setting a name.

Updating the ChannelStrip, HallPage and PageKit callers isn't enough on its own. This fixture's check on CS0Lbl has to move from accessibleName to accessibleDescription. A wider test should walk every TValueLabel in the main and Settings windows. For each one it should confirm that the accessible name is empty, the description is set, and the spoken Name equals the label's text whenever that text is not empty.